The combined caption readout built in the `Texts` part joins the three captions with "|", but it uses each caption's stored text, not the text each slot actually shows at that moment. While a caption is partway through its reveal, or otherwise differs from its stored string, the joined readout disagrees with what the individual slots report. The joined string should match exactly what the three slots show, so the combined check reflects real on-screen state. The scene tests sample odd update numbers such as 119/121, 359–361 and 899/900 with no explanation, and those choices should be documented next to them.

Right now the lambda behind `Texts` clears a static `joined` string and loops `i` from 0 to 2, appending `captions.items[i].text` with a "|" separator before every entry after the first. It then points `shownText` at `joined.c_str()` and returns an empty float vector. So the combined value is the raw caption source. The per-slot path, `slot(i)`, probably works out what a slot displays and leaves it in `shownText`. That would explain why the tests expect slot strings like "Missing", "THE END" and a garbled-looking string at certain updates instead of the plain caption. Because the two paths differ, the joined readout can show finished text while a slot is still mid-reveal.

The simplest fix is to reuse the per-slot logic. Inside the loop I call `slot(i)` and append `shownText` instead of the caption item. That way the joined value is built from the same computation the slot checks already use, rather than a second copy of the reveal rules that could drift. Reading `captions.items[i].text` and reapplying the display logic inline is what the current code nudges toward, but it would duplicate behaviour that already lives in `slot`.

The ordering matters, and that is the edge case to check. `slot(i)` overwrites `shownText` on every pass, and `joined` is a separate static string that only collects copies, because `std::string(shownText)` copies at once. After the loop I still set `shownText` to `joined.c_str()`, so the last slot's value does not leak out as the result. `joined` must stay static so the pointer stays valid after the lambda returns, as it is now. I also want to confirm that `slot(i)` does not itself touch `joined` or rely on `shownText` pointing at it. If it returned a pointer into a buffer it later reuses, the copy still protects us, but I should look at `slot` to be sure it has no other side effects on shared state.

In the scene tests I add comments explaining why the sampled updates sit where they do. They bracket timeline boundaries: in Scene2 the cubes close in at a steady rate until 5. In Scene3 the blend into the orbit holds until 2 and is first passed by update 121. In Scene4 the spiral starts at 6, the fade at 7.75 and the descent at 8, first passed by updates 360, 465 and 480. In Scene5 the room's fade at 15 is first passed by update 901. Pairs like 119/121 and 359/360/361 are deliberately placed either side of those edges, and without comments a later edit could "tidy" them away. The expected values stay as they are.

For testing, the existing slot expectations already pin each slot's displayed text. The joined `Texts` check should now equal those three strings joined with "|" at the same update, including at updates where a slot is mid-reveal rather than only after the captions have settled. Any existing expected joined strings taken at points where a slot differs from its caption will need updating to the displayed form.